The wizard tests keep their own copy of the helper that saves widget screenshots when KQZ_SCREENSHOTS is set, though the shared test support should own it. The delete-cancel test checks only the row count and the unexpected-dialog count, so it would still pass if the wrong question were asked or extra prompts appeared. It should pin down the exact confirmation shown. The VirUmik readback also makes a needless query copy.

Right now this file defines `screenshot` in its anonymous namespace. It reads KQZ_SCREENSHOTS and saves `w->grab()` as a PNG named after the argument. Other test files probably need the same helper, so I'm moving it into the shared `test` namespace. Here I only bring it in with `using test::screenshot`, which leaves every call site untouched. I still need to check that the shared version saves to the same path and keeps the same signature.

The cancel-delete test already collects dialog texts in `seen`, but it never checks them. I'll assert that `seen` holds exactly one entry, the Slovenian deletion question, trailing space included. That proves the delete prompt really appeared and that nothing else popped up alongside it. The check is stricter than `dialogs.unexpected == 0`, because that count does not look at message text. In the VirUmik readback, `q` was declared const and then copied into a mutable `r` only so `next()` could be called. I'll construct `r` straight from `execSql` instead, and the column assertions stay as they are.